Every subcommand's option parser repeats the same code to accept exactly one league file argument. That code includes the "more than one league file given" and "no league file given" errors. Collapse the copies into one shared behaviour so the commands stay consistent and cannot drift apart. User-visible messages and results must not change.

Today the query parser, like the table, upload, graph, print, record, update and several stats parsers, calls ParseArguments with a lambda. That lambda stores the one positional argument into the options' File field and fails with "more than one league file given" on a second one. Afterwards a haveFile flag is checked and "no league file given" is returned. About ten near-identical copies make a tweak in one place easy to miss. I'll add a helper beside ParseArguments that takes the argument list, the option table and a reference to the file string. It returns the resulting Status. Each caller then becomes one call. I prefer this to a generic positional-collector, because every caller wants exactly one file and the same two messages.

Some callers test `!st` first and others test `st && !haveFile`. Both orders give the same result: a parse error wins, and the missing-file error appears only after a successful parse. The helper keeps that order. In this file I'll use an if-with-initializer, so the later --design/--saved check still runs only on success. A test should pin down three things: the exact wording of both errors, that an option error is reported before a missing-file error, and that a single file is stored.